The Multistage switch tests only check bypass being switched on and left on. Nothing checks that pulses still come out exactly once, at the reported latency, when bypass is switched off again, or when the effect is bypassed for a single block and then resumes. Those are the transitions a host produces most often, and a lost, doubled or shifted pulse there would be audible. I want these cases covered for both series and parallel modes. The impulse, bump and peak-finding helpers should also be shared, so that other test suites can use the same signals.

Today the Switches suite describes each case with a `before` and an `atSwitch` action plus a boolean `bypassAfter`. The loop runs every block bypassed once `b >= switchBlock` if that flag is set. So the only bypass shape it can express is "off, then on for the rest of the run". The two existing bypass cases, SeriesBypassOn and ParallelBypassOn, use exactly that. Leaving bypass, or a bypass that lasts a moment, cannot be written as a case at all.

The smallest change that opens this up is to swap the flag for a half-open range of blocks. I'll use `bypassFrom` and `bypassTo`, and a block is bypassed when `b >= bypassFrom && b < bypassTo`. Both default to -1, so the range is empty and every non-bypass case behaves as before without touching its initialiser. A range is better than adding more booleans such as "bypass before" and "bypass after", because one shape covers on, off and brief bypass. The processBlock call stays a single expression. The existing bypass-on cases become 16 to 48. I expect that matches "from the switch block to the end" if the switch block is 16 and the run is 48 blocks, but I should confirm those two values in the test body before relying on it.

The new cases are SeriesBypassOff and ParallelBypassOff, which bypass blocks 8 to 15 and then resume processing from block 16 on. SeriesBypassBriefly bypasses only block 15. The brief case is the sharp edge. A single bypassed block right before the switch block means the stages have to drop out and come back within one block. Any state carried across that gap, such as batch interpolation points, tone filters or the dry line's delay, shows up as a pulse that is missing, doubled or moved. The `atSwitch` action for these cases does nothing, so the bypass change is the only event. The existing expectation, that every pulse comes out once at the latency, is the thing to pin down. The peaks helper uses the centre of mass of each run above a threshold. That keeps the check immune to the few-percent bend that batch interpolation can put on single samples.

The plugin processor is moving to running the DSP in fixed internal blocks through a FIFO. It tracks `wasBypassed` across host buffers, so its own tests will probably want the same band-limited bumps and the same peak locator to check that pulses survive its bypass handling and the added FIFO latency. Rather than copy `impulses`, `bumps`, `bumpHalfWidth` and `peaks` into another file, I'll move them into a shared support header. This test will include it as "../../support/TestSignals.h". The explanatory comments go with them: why bumps and not bare impulses, and why centre of mass.

What else needs care is that the header gives the same names and signatures, so the test bodies here compile unchanged. It must also be safe to include from more than one test file, so the definitions probably need to be inline or templated, and it needs the JUCE and standard headers that `std::cos`, `std::lround` and `std::vector` depend on. The relative include path has to resolve from wherever this test lives. I should check that the support directory sits where that path expects.

Finally, I'll confirm that the parallel brief-bypass case isn't needed for coverage. The series one exercises the single-block path, and the parallel off case already covers parallel recovery. If parallel turns out to behave differently on a one-block gap, adding that case is a one-line change.